The backend source files in `backend::software` and `backend::sdl` open with `using namespace sk;` at namespace scope. That pulls every name from the core library into the backend namespaces, so anyone reading a signature like `render(TtfState&, const TextStyle&)` or `fitRect(Size, ...)` cannot tell which names belong to `sk` and which are local. It also exposes the backends to silent ambiguity or lookup changes whenever `sk` gains a name that collides with a backend or SDL name. The directive should go, with every core-library name written out as qualified. Behaviour must not change.

The text-layout file in `backend::software` currently relies on `using namespace sk;` placed just inside the namespace, ahead of the anonymous namespace. Everything below it uses core types unqualified. That covers `TextLayout` in `CacheEntry` and the return of `render` and `layoutText`, and `TextStyle` in `splitLines`, `render`, `cacheKey` and `layoutText`. It also covers `LabelHorizontalAlignment` in `Block` and `draw`, plus `FontRegistry`, `Size`, `Texture`, `TextureSource` and `Rect` inside `render`. Read in isolation, nothing says these come from `sk` and not from the backend or from SDL.

The trouble is the breadth of the directive. It imports the whole of `sk` into `backend::software` for the rest of the translation unit, and the same happens in the SDL window renderer, the SDL drawer and the CPU blending code. SDL already uses names close to these, such as `SDL_Rect` and `SDL_Color`, and the backend declares its own, such as `Block`, `draw` and `render`. The more `sk` grows, the more likely an unqualified name will quietly resolve somewhere unexpected or become ambiguous. Writing `sk::` keeps the boundary between the core and the backend visible.

I considered narrower `using sk::TextStyle;` declarations or a namespace alias at the top. Explicit `sk::` is still clearer. The prefix is short, many uses sit in signatures where the qualification documents the interface, and per-name using declarations would only move the same list to the file header and go stale. So I delete the directive and qualify each use. Since the other backend files lose their directive together, the convention is consistent across the backend and nobody gets a half-migrated module.

The main risk is a use I miss. It matters most for any public function in `backend::software` declared in a header. If the header already writes `sk::TextStyle`, the definition must match it. With the directive gone, an unqualified `TextStyle` no longer resolves, so the compiler catches the miss rather than letting it slip through. I still need to check that the headers for `layoutText`, `fitRect`, `SdlDrawer` and `SdlWindowRenderer` spell their parameters with `sk::`. That is probably already so, since headers should not carry using directives.

Some points need care because they are not plain type names. Enumerator comparisons like `LabelHorizontalAlignment::Center` need the full `sk::LabelHorizontalAlignment::Center`. Static calls such as `Texture::prefetchesOnLoad()`, `Texture::fromImage` and `TextureSource::onDemand` need the prefix on the class. Template arguments to `std::make_shared` need it too. So do `sk::BlendMode` as a non-type template parameter in the blending code and the `Color::toByte` calls in `toSdl`. Names from `fnd`, such as `fnd::Image`, `fnd::kMaxImageSide` and `fnd::consoleLog`, are already qualified and stay as they are. The string built by `cacheKey` does not change, so cached layouts keep the same keys.

There is nothing new to test, because the behaviour is meant to be identical. The check is that the backends build without the directive and that the existing screenshot and text-layout tests still pass. Those tests pin down the line wrapping, the alignment offsets in `draw`, the sizes and baselines divided by `kPixelsPerPoint`, and the on-demand versus prefetch texture paths. If any test output shifts, a name has resolved to something other than its `sk` meaning, and that is exactly the hazard this change is meant to remove.